The blur effect's running time grows with the square of its size, because every inner pixel re-adds its whole neighbourhood. Large sizes are slow on anything beyond a small picture. I want the blur to be much cheaper per pixel at large sizes. Its output must stay pixel-for-pixel identical to what it produces today, for odd and even sizes and for large sizes where a channel's sum no longer fits in 16 bits. Saved pictures and existing expectations must not shift, so the faster path needs a test that proves it matches the current arithmetic exactly.

Today, for each pixel at least k = size/2 away from every edge, the effect adds up the red, green and blue of every neighbour in the square from −k to +k, skipping the centre. Each sum is held in a uint16_t. It divides each sum by size*size − 1, averages that with the centre channel, and packs the result; the border pixels are left alone. Two quirks have to survive any rewrite. For an even size the square spans 2k+1, which is one wider than size, yet the divisor still uses size*size − 1. And the 16-bit sums silently wrap once enough large values pile up. A sliding-sum version that adds the entering column, drops the leaving one, and subtracts the centre reproduces the wrapped values, because wrapping arithmetic is consistent under addition and subtraction modulo 2^16. It will only match, though, if the accumulators wrap the same way.

I won't compare against a few hand-checked pixels. I'll write an independent reference in the test that does the old square-by-square sum, written plainly with the same uint16_t accumulation, casts and divisor. Then I'll compare whole pixel vectors. That checks every inner pixel and the untouched border at once, which is how a changed loop bound or an off-by-one in the window start would show up.

The input is pseudo-random 16-bit pixels with all green bits forced on (0x07E0), so green is 63 everywhere. At size 41 the 1680 neighbours sum to well past 65535, so that case exercises the wrap in every inner pixel. Sizes 2 and 4 cover the even-size mismatch, and 3 and 7 are ordinary odd cases. A 50 × 45 picture still leaves a small interior at size 41 (k = 20), so the test stays quick while covering the widest window. SCOPED_TRACE records which size failed.